The image-analysis benchmark for a real model's splats at 1024 x 768 measures converting splats into grids and building the window layers. It stops there, so the stamping stage that turns those windows into stamps, and the filtering that hides some of them against the mask, are never timed or counted. I want the benchmark to cover that stage too. For each of the first few window layers it should report the number of windows, the stamps produced, the decal copies they hold and how many of those the filter hid, plus the average time spent stamping and filtering.

The benchmark file already has a scene helper, KxAnalysisScene, whose Make sets up the decals, the mask and the params for a model such as armadillo.obj. BM_Sample_Layers times and counts the window layers that come out of the analysis. Stamping is the next step in the pipeline, and nothing here exercises it. So I can't see how many stamps each window layer turns into, how many copies the filter hides, or how long each of those steps takes. I'll add a separate BM_Stamp_Layers instead of extending the existing one. That keeps the analysis timings unchanged and lets stamping be compared on its own.

The setup runs once, outside the timed loop. It makes the scene, calls KxCAnalyzerOI::InstancePtr()->Analyze into merged and unmerged decal containers plus a vector of window containers, and skips with an error if the analysis fails. Inside the loop, each layer gets a fresh KxCStampGCntr. KxCStamperCPP's Stamp_Specific fills it from that layer's window container, then Filter runs against the mask. I time the two calls separately with Clock::now and Ms_Since, as the other benchmarks in the file do. The stamp param's current probability is set per layer from a small table, 1.0, 0.8 and 0.7. Varying it this way is probably what the real pipeline does for deeper layers, but I should check that against the application code rather than assume it.

I cap the number of layers at the smaller of windows.size() and 3, because the probability table has only three entries. Indexing past it would read out of bounds, and a model with fewer window layers would index windows past its end. With zero layers the loops just do nothing and no counters are written, which is acceptable. The timings accumulate across iterations and are divided by state.iterations() at the end. The counts should be the same every iteration, so I keep only the last values. The layer container is local to the loop body, so each iteration starts clean and its destruction presumably frees the stamp grids. Whether KxCStampGCntr owns its grids still needs a look.

To count copies I walk the layer's Grids(), downcast each to KxCStampGrid and iterate its DecalGrids(). A copy counts as hidden when its Stamp_Flag is false, which I take to be what the filter clears. I use dynamic_cast with no null check, relying on a stamp container holding only stamp grids. If that ever stops being true it will crash rather than silently miscount, and in a benchmark I can live with that.

The window containers come back as raw pointers in a vector. They have to be released at the end with KxUtils::Clear_Ptr_Vector, which means including pipeline/util/KxPtrVector.h. The stamper, the stamp grid and the application params also need their headers. I assume KxCStampGParam is declared in KxCAppParam.h, which still needs confirming. The early return when Analyze fails skips the cleanup. I should check whether a failed analysis can leave windows allocated, and free them on that path too if so. The file's header comment should say that the stamps made from the window layers are now covered as well.

Counters are named per layer with an L1, L2 or L3 prefix: windows, stamps, copies, hidden, stamp_ms and filter_ms. There is no test to add beyond the benchmark itself. Running it should show hidden no greater than copies for every layer, and nonzero stamps whenever a layer has windows.